A remote command run through the SSH exec command, or through public-key installation, collects the server's whole output with no upper limit. A command that prints without end, or a server that sends more than expected, can make the client's memory grow without bound until the process is in trouble. The output should be bounded by a setting. Once a command's output passes that bound, the command is ended as it would be at its deadline, the gathered output is dropped, and the caller gets a clear failure naming the limit and, for exec, the start of the command.

Today exec_options only sets the offload hook, so results are finished on the shared pool. ExecOptions has no bound on output, and the remote exec machinery gathers standard output into the reply text and standard error into a separate string for as long as the channel runs. The ssh_exec callback handles TimedOut by wording its own failure, "SSH command timed out (Nms): " followed by the first 80 characters of the command. Every other outcome clears the alive flag on loss and passes the reply through. ssh_install_pubkey has no special outcomes at all.

The remote exec side is gaining ExecOptions::max_output, which defaults to UINT64_MAX and counts standard output and standard error together, plus a TooLarge outcome whose reply is empty, like TimedOut's, so the caller has to word it. I fill max_output in exec_options from exec_output_limit(), which I expect to come from the new ssh/limits header. I read it on every call, so a changed setting takes effect on the next command without a restart. Setting the bound in this one shared place keeps exec and pubkey installation consistent. The alternative is a check in each handler, and any later caller would be left to remember it.

Both callbacks capture the limit as it was for that run instead of reading the setting again, so the message names the bound that was actually applied even if the setting changes while the command runs. ssh_exec words the failure as exec_output_limit_text(limit) followed by ": " and the shortened command, computing the shortened text once and sharing it with the time-out branch. I turn both branches into early returns of resolve_exec. The pubkey install path gives only the limit text, because its command line is the generated install script, which means nothing to the caller. TooLarge skips clear_alive_when_lost in both places, as TimedOut already does in exec: the transport is fine and only the command was ended. Whether the other sessions' behaviour around the handle lock, which now covers only channel opening, affects these callers probably still needs a look.

A test should run a command through vemro-cli against a loopback sshd with the bound set small. It should check that the failure text carries the limit and the command prefix, and that the client's memory stays within a modest margin above the bound while output keeps arriving. That margin has to be looser under AddressSanitizer and cannot be judged under ThreadSanitizer. It should also check that the session still accepts the next command afterwards.